Qt's own dialogs and buttons should come up in Russian like the rest of the program. Today only the running program gets the Russian Qt translation, and the tests have no way to load the same translation. As a result, nothing checks that, for example, the Cancel button in the error box reads "Отмена".

Right now main builds a QTranslator on the stack and loads the Russian "qtbase" catalogue from QLibraryInfo's translations path. It installs the translator only if the load succeeds. That works for the program, but the logic lives inline in main, so the test binary, which has its own entry point, cannot reuse it. A test would have to copy the load call and could drift from what the program really does. I'll move the load into a small shared function that both main and the tests call.

Once it is a function, the stack object no longer works: it would die on return while still installed. So I'll create the translator on the heap with the application instance as parent, delete it if loading fails, and return whether the install succeeded. main ignores the result, just as it carried on silently before. The test should assert that loading succeeds. It should then check a QMessageBox Cancel button's text, with '&' stripped, and a QFileDialog string, so it pins down both widget and dialog translations.